The small helper program the tests launch, which leaves a marker file named after its own path with ".ran" appended to show that it ran, is wordier than it needs to be. I want it shorter while it keeps the same marker file and exit codes.

Right now main asks GetModuleFileNameA for its own path, leaving 8 characters of room, and exits with 1 if that fails. It appends ".ran" and creates the file with CREATE_ALWAYS. It returns 1 on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns 0. I can drop the stored length and check the call directly. I can also fold creating and closing into one expression that returns 0 when CloseHandle succeeds and 1 when it fails. The attributes can become 0 instead of FILE_ATTRIBUTE_NORMAL, which makes a plain file all the same.

The tricky part is the failure path. The folded form now depends on CloseHandle(INVALID_HANDLE_VALUE) returning FALSE. That value is also the current-process pseudo-handle, so I still need to confirm how CloseHandle behaves with it under the test prefix. If it does not return FALSE, a failed create would be reported as success. The fixture tests should check that a run leaves the ".ran" file next to the executable with exit code 0. Ideally they should also check that the exit code is non-zero when the file cannot be created.